A mode value that ends in NUL bytes is currently taken as the mode without them, so a record with a MODE of "CW" followed by two NULs is counted as CW. Such a value is not a known mode name and should fall under the other modes instead. Only an exact match, byte for byte and in length, should count as a known mode.

UpperKey packs up to 16 bytes of a name, upper-cased, into the low and high words of a NameKey, and every unused byte stays zero. A NUL byte also packs as zero, so "CW" and "CW" followed by NULs give the same NameKey. The defaulted operator== then calls them equal, and the mode table finds CW. A NUL in the middle of a value already changes the key, because later bytes shift position. Only trailing NULs collide. I could instead reject any value that contains a NUL, but that adds a scan for a rare case. Storing the length in the key keeps it a plain value comparison and covers every such case. The defaulted operator== picks up the new length field on its own, and UpperKey sets it from s.size(), which is still at most 16.

I also fold the length into Slot's hash. Equality alone would be correct, but the colliding keys are now different keys, so spreading them across slots seems right. I should probably check that the other files' callers of NameKey build keys only through UpperKey. The test extends the NUL case with a record whose MODE is "CW" plus two NULs and expects it in OthersTotal, while the earlier record with NULs between fields still counts as C20.